The main controller builds the pop-up killer, the shortcut handler and the plugin list, but it never hands them the desktop, hot-key or browser access they need, never routes their log lines or notices back, and never tells projects where to get IDs, log lines or change events. The pop-up killer and global hot keys are therefore inert. Closing a project whose path contains a comma also corrupts the recent-projects list. The controller should wire these parts up, keep the recent list intact for any file name, and offer a way to add a banner-filter pattern without creating duplicates.

Today the controller's constructor creates TShortCuts and TSPopup with no arguments and TPlugins with only a null parent. Nothing gives them a window or keyboard backend, a DDE channel or a way to log. Projects reach the controller through the global ProjectServices(), but the controller never fills it in, so a TSProject gets no ID from NewId(), cannot log, and cannot report that it changed. HistoryHost also has no way to turn a project into a name. The recent-projects option is built with a plain comma split and join, so a path such as "/home/u/My Projects/a,b.spf" comes back as two entries.

I want the controller to own the platform pieces: an XcbDesktop, an XcbHotKeys and, for now, a NullBrowserDde. Hot keys need a GUI connection, and the tests run under a bare QCoreApplication. So I create XcbHotKeys only when the application instance is a QGuiApplication, and I pass it to TShortCuts only if isAvailable() reports true; otherwise TShortCuts gets a null pointer. The desktop serves as both the window and the keyboard service for the popup. The "add foreground title" shortcut action goes through a lambda that checks Popup first, because ShortCuts is built before Popup exists. The popup hooks forward Log, PopupKilled and Notify to the controller's existing methods. Plugins get a logging lambda as well. Options is created after the popup, so the popup receives it through SetOptions once it exists. Passing these in, rather than having each component reach for globals, keeps the components testable with fakes.

Destruction order matters because ShortCuts and the popup hold raw pointers to Desktop, HotKeys and Dde. I reset ShortCuts first, then Dde, HotKeys and Desktop. The header comment records that the desktop outlives both users. I still need to check that Popup is reset before these too. After HistoryHost().Reset(), I also reset ProjectServices() to a default value. A project that outlives the controller then finds empty callbacks and reaches nothing, instead of calling into a destroyed object.

For projects, a separate connectProjectServices(), parallel to connectHistoryHost(), sets NewId, Log and ProjectChanged, which calls DoProjectAdded so OnProjectAdded fires. It also sets HistoryHost().ProjectName to return the project's Name, or an empty string for null.

For the recent list I switch to CommaText::split and CommaText::join, which preserve blanks and commas in names. The old split skipped empty parts, and the new one may not, so I remove empty strings explicitly before removing and prepending the closed file. The list is then trimmed to ProjectHistoryLimit as before. Separately, AddFilter appends a pattern to Options->Filters only if it is non-empty and not already present.

Tests should cover the following. The recent list keeps its order and limit, and a path with a blank and a comma comes back whole at the front. A project constructed while the controller lives takes its ID from NextId. AddBytes on that project reaches OnProjectAdded, and HistoryHost reports the project's name. Once the controller is gone, AddBytes is harmless and ProjectServices().NewId is empty. For AddFilter, duplicates and empty patterns are ignored, and the Filters section of the options holds exactly the distinct patterns in insertion order.